When the receiving screen rejects a quantity such as "2x", the cursor goes back to the boxes field, but the bad text is not selected. The scanner's next read then lands next to it. After a cancel or a save closes a receipt, the field the cursor was in gets disabled, and the cursor does not come back to the receipt code. The operator should land on the field to fix, or on the receipt code, with its text selected, so the next scan or keystroke replaces it.

Today LerQuantidade handles a non-numeric quantity by calling setFocus on the field before GerarErro. The over-limit check in btnInserirClick does the same with edtQtdCaixa. Plain setFocus leaves the text unselected, so a scanner read appends to it. I will switch both spots to FocarSelecionado, which the form probably already uses to focus a field and select its contents. That keeps the cursor on the offending field and makes the scanner's next read overwrite it.

Desabilitar disables the editing controls, clears the divergence display and sets the shortcuts to pesquisar and imprimir. It never moves the cursor, so after a cancel or a save the focus is left with a field that just went disabled. The browse state has one field that takes typing, edtCodigo, so Desabilitar should focus it and select its text. I will guard this with !FCarregando && isVisible(). While a receipt is loading, Desabilitar probably runs as part of the load, and it must not steal the cursor from the flow that drives it. Focusing inside a hidden window is also pointless. I am not making each caller focus the code field, because every path into browse state goes through Desabilitar.

The tests should pin down three cases. After Cancelar, edtCodigo has focus with "5001" selected. After an invalid "2x", edtQtdCaixa has focus with "2x" selected rather than focus staying on the Inserir button. After a save that prints the closing report in a window of its own, edtCodigoProduto is disabled. The form's window also has to report edtCodigo as its focusWidget, with "5006" selected. I check focusWidget there because the report's window may still be the active one, and what matters is where the cursor goes when it closes.